The lifetime "space freed" total is off when the Trash is emptied. Moving a file to the Trash already counts its bytes, so emptying the Trash must not count them again. The amount taken back for those earlier moves has to be exactly what was counted when they were moved, and no more. Trash entries and cache files that have a hard link elsewhere free no disk space, so they should add nothing. Each byte should count once: what actually left the disk, plus whatever the app moved that is still sitting in the Trash.

The history can already tell a move into the Trash from the emptying of the Trash. A record such as the one Large Files writes carries `trashedBytes` and `trashedFiles`. A later record that empties the Trash carries `recountedBytes`, which cancels the bytes that were counted at move time. The catch is in `earlierMovesIn`, which builds the item that stands for "the Trash entries Tidra itself moved". It passes the names from `TrashedFiles::ownNames` through `TrashPin::narrowed`. My reading is that the narrowed item probably keeps each entry's `.trashinfo` record along with the entry. Those records were never part of the bytes counted when the file was moved, so `recountedBytes` comes out larger than `trashedBytes`. The total then loses the size of the info records.

The fix is to build the item from the entry paths alone. I join each own name to the entries folder and set the item's action to `CleanupAction::Delete` with those paths. I keep `narrowed` out of this path. Changing `narrowed` itself would also change what a normal Trash clean deletes, and the `.trashinfo` files still need deleting and still free real space as part of "everything in the Trash". Only the recount should leave them out. I'll update the comment on `earlierMovesIn` so the next reader knows why the records are missing.

The lower-level history tests cover the arithmetic. I also want an end-to-end test that runs through `AppModel`, the real services and a temporary home. It should trash a video the way Large Files does and record it. It should seed an unrelated old Trash entry with its info record. It should add a Trash entry and a bun cache file that each have a hard link elsewhere, plus a cache file of the cache's own. After a scan, the Trash size should be the video, the old entry and every info record in the folder. The bun cache size should be the unlinked file only. After cleaning both, the linked originals must still exist, and the history should hold two records.

The test pins these numbers. The newest record's `freedBytes` is the video, the old entry, the records and the own cache file. Its `recountedBytes` is exactly the video's size, and `CleanupHistory::totalOf` equals that same freed figure. That last equality is the point: one byte counted once, whether it left at move time or at empty time. Sizes should come from allocated blocks rather than logical length, since that is how the scanner measures. So I need a small probe helper, `test::allocated`, in the test support code, and I need `TempHome` to make hard links.

The edge cases are mostly about what "freed" means. A hard-linked Trash entry or cache file drops a link count but keeps its blocks, so it has to be left out of both the size and the freed amount. Info records for entries Tidra did not move still count as freed when the Trash is emptied. The video's own info record counts too, because it was never in the move record. I also set `Demo::decide(false)` first so the test uses real measurement, and I wait for the cleanup phase to reach ready both after the scan and after the clean.